The scheduler store tests, and several neighbouring test and header files, do not follow the project's formatting style. Some lines run past the column limit, struct and enum bodies sit on one line, and small lambdas are packed into a single expression. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. Bring these files into line with the configured formatting so that a format pass leaves them untouched. Test behaviour and results must not change.

The scheduler store test file is correct as it stands. The problem is layout only. Several constructs differ from what the formatter produces. In `inodeOf`, `struct stat info {}` sits on one line. In the held-back test, the `EXPECT_EQ` that calls `tarnixDeleteSchedulerDeatils` is longer than the column limit. The lambda passed to `writeArchive` crams three statements onto one line. The local `struct Case` in the delete test declares both members inline. The nested `QVariantMap` passed to `PropertyList::write` is aligned by hand in a way the formatter rejects. So every time someone formats the file, these lines change too, and that noise buries real edits.

I will run the formatter over the file and keep what it produces. I will not hand-tune each spot. The aim is a file the formatter leaves alone, and hand edits would probably drift from its output again. One result looks odd: `struct stat info` followed by `{};` on the next line. It still declares one variable of type `struct stat`, value-initialised by the empty braces. It does not define a new type, so `::stat` still gets a zeroed buffer, and `st_ino` still comes back only when the call returns 0. I could reword the declaration so the formatter lays it out differently. That would change code purely to please a tool, so I will leave the meaning and the formatter's layout as they are.

The same pass covers the other files in the set, so the whole area ends up consistent. In the schedule actions tests, the `Case` table and the `std::optional<QString>` loop range are reflowed. In the controller header, the `Paths` comments are realigned, the `Saved` enum is spread one enumerator per line, and the long `validationError` comment is wrapped. The archive cleanup tests get their anonymous struct table and long `EXPECT_EQ` calls wrapped. In the schedule record tests, the one-line helpers `goldenArchive` and `utc` are expanded into full bodies. None of these edits touches an identifier, a literal or an expression. Awkward names such as `tarnixDeleteSchedulerDeatils` and `loadPrefrences` stay exactly as spelled, because renaming them is a separate change.

I have to check the wrapped initialiser lists carefully. The `Case{"2", "0"}` pairs, the `{25, 100, false}` rows and the `QStringList` expectations must keep every element, in the same order. In the multiple-computers test, the `ann` entry must still carry folder name "Studio" and the `bob` entry an empty name, or the expected "ann:Studio:0" result would silently change meaning. Inside the lambda, the status is still set on index 2 of the archived list before it is returned.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same case names and messages, and a format check over these files should now report no differences. That clean check is the thing to hold on to from here, so later changes stay free of formatting churn.